When I create links (or use Connect All) between persons who had no links before, they stay in the column of unlinked persons instead of moving next to their new partners. The app should recognise who got linked for the first time, so that these people can be placed near their partners.

MakeLinks now builds the set of existing links and then walks the pairs, adding a link where none exists and colouring it. It keeps no record of which persons were linked for the first time. So the caller has no way to tell who just left the unlinked column. The caller would likely hand those people to the newcomer placement that the import now uses. I collect every person named in the pairs before the loop and drop those for whom model.HasLinks already holds. After the loop I keep, as IDs, the ones that HasLinks now reports as linked. Checking afterwards, not inside the loop, covers a pair that was skipped because its link already existed. It also covers a person who appears in several pairs.

I store IDs rather than pointers, to match the set of IDs that PlaceNewcomers takes. The page exposes them read-only through NewlyLinked(). FNewlyLinked is cleared on each call, so an earlier run can't leak into this one. A test should check a few cases. Linking two isolated persons reports both. Linking an isolated person to someone already linked reports only the isolated one. Repeating a link that already exists reports nobody.